Tracks play with a gap between them, and pressing "next" has to wait while the following track is fetched from scratch. The player should prepare the following track while the current one plays, so playback carries on into it without a gap and "next" moves to it at once.

A download object today serves only the playing track. The file reader knows a single file, and its byte count is the player's own. To prepare a next track, its download has to run alongside the current one. Its bytes-on-disk count has to go to wherever the reader looks for the next file, and then move to the shared counter once that track becomes the one playing. So I give the downloader a way to switch where it counts: it takes an atomic pointer plus a callback that reports how many milliseconds of audio are on disk but not yet played, for the outage rule. Both go into m_environment. When the target changes, I set the counter at once to m_currentLength so the reader never sees a stale value.

A null pointer should leave the counter unset. The reader falls back to the file's size in that case. The player adopts a prepared download by calling this again with the shared counter. A test should check that the count is correct right after the switch and that later progress lands in the new counter.